Painting the chart widget gets slow as the number of points grows. Each point placed on screen seems to redo the work of scanning all the points for their range, choosing the axis ticks and measuring the label widths, so the cost rises far faster than the point count. The chart should repaint quickly even with large series, and look exactly as it does now: the same ticks, plot area, labels and point positions. Any code that already asks the chart for its ticks, plot area or mapped positions must keep getting the same answers.

At present `XTicks` and `YTicks` each call `Extent` and then `ChartTicks`. `PlotArea` calls `YTicks` once and `XTicks` twice, then measures label widths with the font metrics. `Map` calls `PlotArea`, `XTicks` and `YTicks` again. So one `Map` call runs `Extent` five times, and `Extent` probably walks every point. `paintEvent` maps points one at a time, which probably makes a repaint roughly quadratic in the number of points. Nothing changes between calls during one painting, so all of that repeated work gives the same result every time.

My plan is to work everything out once, in a private `Frame()` that returns a small `TFrame` holding the X and Y ticks and the plot area. `TFrame` gets its own `Map`, which only does arithmetic on those stored values. Inside `TFrame::Map` the parameters have to be named `PX` and `PY`, because `X` and `Y` are now member names. `paintEvent` builds one frame and takes `area`, `xt` and `yt` from it as references. It also defines a local lambda called `Map` that calls the frame's `Map`, so the drawing code below keeps reading as it does now. I keep the public `XTicks`, `YTicks`, `PlotArea` and `Map` as one-line wrappers over `Frame()`, so callers and tests see the same interface. I could instead cache the frame in mutable members, but that needs invalidating whenever the points, the widget size or the font change, and missing one of those would leave a stale layout. Building the frame per paint avoids that whole problem and costs almost nothing.

The arithmetic has to stay exactly the same. That means the left margin from the widest Y label plus 14, the top margin of two font heights plus 6, the right margin of 16 plus half the width of the last X label, the bottom margin of a font height plus 14, and the 10-pixel minimum for width and height. The empty-range case, where `Extent` sets `YLo = YHi = 0.0`, still goes through `ChartTicks` unchanged. Any division by the tick span in `Map` is the same as before, so the new code brings no new edge case. The header needs the private `TFrame` struct and the `Frame()` declaration next to `Extent`.

A test should check that `XTicks`, `YTicks`, `PlotArea` and `Map` return the same values as before for some fixed point sets, including an empty one, at a fixed widget size and font. It should also check that painting a large series finishes in reasonable time.